A TTFText that shows a file only reads that file when its TextFile attribute is set. When a game later writes or rewrites the file, the shown text stays stale after moves and redraws. The text should follow the file at the unit's next rendering, including a file that did not exist yet when TextFile was set.

Right now the TextFile attribute is registered with ReloadTextFileHook, which calls ReloadTextFile. That sets m_rereadTextFile and then renders. LoadTextFile only opens the file while that flag is set. Every rendering after the flag is cleared, such as a move or a resize, returns the bytes kept in m_fileCopy, or KV_FAILED if nothing is held for that path. The flag is cleared once a read is shown, or when a failure is logged. So a score file rewritten by a script never appears, and a file named before it exists stays blank once the failure has been logged.

I'll drop the flag completely and read the file at every rendering. TextFile then uses the plain RenderHook, and ReloadTextFile, its hook and m_rereadTextFile all go away. KVTextFileCopy::Settle still keeps the last bytes, so a file that is removed leaves the last text showing. I'm assuming Settle already keeps the missing-file case silent and logs only once. The header comment on LoadTextFile needs rewording to match. The test should cover these cases: a rewrite followed by a nudge shows the new length; a file named before it exists shows nothing and logs exactly once; writing it and nudging shows it; deleting it keeps the old text with no new log line.